The device worker's debug log is buffered and only written out when the worker itself logs another line and the flush interval has passed or the buffer is full. When a read meets a silent device, the worker is held for the whole timeout, which can be seconds, and the request line it just logged stays in memory until the answer or timeout line follows. Anyone watching the debug log during a hang cannot see what was sent. Lines should reach the file within the usual flush interval even while the worker is stuck in an exchange.

Right now DebugLine formats each line into FDebugBuffer and then checks whether DebugFlushMs has passed since FDebugFlushedMs, whether the clock went backwards, or whether the buffer reached DebugBufferBytes; only then does it call FlushDebug. Everything depends on the worker calling DebugLine again. The comment promises that a crash loses at most the last 200 ms, but that holds only while the worker keeps logging. During a timed-out exchange the worker sits inside the I/O call, nothing triggers a flush, and the question line stays buffered for the full timeout.

A timer driven by the worker cannot help, because the worker is the thing that is blocked. Making the log unbuffered would lose the point of batching writes. Flushing just before every exchange would work for this case but adds a write per request and covers nothing else that blocks. So I give the debug file its own thread. When FDebug is open, the constructor starts a flusher that waits on a condition variable with a DebugFlushMs timeout and writes out whatever is buffered each time it wakes. That means the buffer, the file, FDebugFlushedMs and a stop flag now need a mutex, FDebugLock. FStamp and FStampSecond remain the worker's alone. The header comment has to split the fields by who owns them.

DebugLine takes the lock while it resizes and fills the buffer and while it computes whether a flush is due. It must release the lock before calling FlushDebug, because FlushDebug now takes the same non-recursive mutex. The flusher skips empty buffers and does not touch FDebugFlushedMs. That is harmless: the worker's own check may flush a little early, but that is still correct. I should check the rest of FlushDebug, which probably updates FDebugFlushedMs and may flush the QFile, and whether FDebug is opened unbuffered. If it is not, a bare write from the flusher might not reach disk. In the destructor the flusher stops only after the worker has been joined, so it keeps running for as long as the worker can log. The stop flag is set under the lock and then notify_all is called, so the flusher cannot miss the wakeup.

The test should give the simulated device a single Silence fault and set long read and TCP timeouts, 5000. It then sends one read and polls debug.log until it holds two "modbusCmd Q" lines but only one "modbusCmd A". That shows the new request is on disk while the exchange is still waiting, not just once its answer arrives.